Fires that never reach a console are currently treated as fired. This covers fires to a bus number missing from the device list and fires whose packet cannot go out. They are logged as fired and put in the journal, so they are later measured. Instead they should be logged as "not sent" and kept out of the journal. The journal tests must still exercise what they mean to test.

The player is moving to a per-fire outcome. Only confirmed, unconfirmed or record-only fires count as fired and get journaled. A NoConsole fire is logged as not sent and leaves JournalCount at 0. Two journal tests lean on the old behaviour. ConsoleGoneFromTheListIsSkipped fires a Send at console 9, which was never added, expecting an entry that later finds its console missing. JournalStopsWhenFullButFiresGoOn fills the journal with Send fires to console 99, which also does not exist. Under the new rule neither produces journal entries. The first test would pass vacuously and the second would fail its count.

For the skipped-console case, I add console 9 so the fire is really journaled. Then I clear rig.Controls to stand in for a later search that found the console gone. I also clear the sent packets so the fire itself does not muddy what the check phase sends. The test still pins that OnChannelChecked is not called for that entry. For the full-journal case, I switch the filler fires to RecordOnly. A record-only fire is journaled even with no console present and sends nothing. Adding console 99 and sending instead would flood the rig with fire packets for no gain. The final Send to console 5 still checks that fires go on once the journal is full.